The source is not in the layout the project's formatter produces. Calls are broken across lines where they would fit within the line limit. Short one-statement functions span several lines. Columns in aligned tables drift. The whole tree should be reformatted to the house style so that later real changes don't come with unrelated whitespace noise and formatting checks pass. Behaviour must not change.

In this test file two spots differ from what the formatter emits. The first is the kNames table of UTF-8 and UTF-16 name pairs, where the spacing after the "报告.txt" entry is wider than alignment needs. The second is the CreateWindowExA call that makes the message-only clipboard owner in the ClipboardCarriesCyrillicTextBothWays test, which breaks in the middle of its argument list. The formatter prefers to break right after the opening parenthesis of the owner constructor and put the whole call on one continuation line. The table padding probably depends on how the tool measures the width of the wide CJK characters, so I will take whatever the tool gives me rather than hand-align it.

The same pass touches sibling files: one-line bodies for trivial functions, rewrapped CreateWindowEx and registry calls, and a split MsgWaitForMultipleObjects line. Hand-editing single files would drift again, so I run the formatter across the project. This is whitespace only. No string literal, argument or test expectation changes, so the existing tests should pass unchanged and need no new cases. The check is that the build still compiles and the formatter reports the tree as clean.